The app can deadlock when the MIDI input thread delivers a message while the message thread is opening a device. This shows up on Linux, where one framework callback lock covers every input and is also taken when a port is opened. Input handling must never wait for the ports' lock. Scans, dumps and bank receives have to keep working while devices are changed.

Today getInputIndex and getOutputIndex take ScopedPortLock to read plain ints. The hub's handleIncomingMidiMessage runs on the MIDI input thread, probably with the framework's callback lock held. If that path reads an index, it waits for portLock. Meanwhile the message thread holds portLock while opening a device, and opening takes that same callback lock. That is a cycle. My fix is to make inputIndex and outputIndex std::atomic<int>. They are still written with portLock held, but the getters read them with load() and become noexcept. Sends from the input thread should only try portLock and defer otherwise, as the audio thread's sends do.

I could also release the framework lock before doing the hub's work, but that is not under my control. So I mark the delivering thread with a thread_local counter instead. A scope object in handleIncomingMidiMessage increments it, and isInputThread reports it. ScopedPortLock then asserts it is not on that thread, so any regression trips at once. A counter rather than a bool handles nested deliveries. I'll write the lock order down beside the members. A test should use a backend with one shared callback lock and real threads. It should open the output while dumps arrive during a scan and a bank receive, run under ThreadSanitizer, and have a watchdog to catch hangs.